In French text, the repeated-word check flags idiomatic doubled words as typos: "à qui mieux mieux", "donnant donnant" and "moitié moitié". These expressions are correct French and should no longer raise the repeated-word alert. False alarms on them annoy writers and undermine trust in the checker.

RuleRepeatedWord walks the words and fires kCodeRepeatedWord on a doubled word unless an exception applies. For French the only general exception now is NounThenItsHomographVerb(i), a noun followed by its homograph verb. A few fixed words are also skipped, such as "faire" and "leu". Nothing covers locutions where doubling is the idiom itself, so "donnant donnant" is reported as a slip.

I'll add a small predicate over the repeated word k and OR it into the French exception, next to the noun/verb check. "donnant" and "moitié" (matched through MR for the accent) are accepted on their own, since their doubling has no other reading. "mieux mieux" is only accepted when "qui" stands two words before k, guarded by k >= 2. That way a stray "mieux mieux" elsewhere is still flagged. Tests should cover all three locutions passing and a bare "mieux mieux" still firing. English is unaffected because the new check sits behind the french flag.